The sand cantilever test suite checks that the wall is loaded with Rankine pressure down to the excavation and that the largest moment falls between limit-equilibrium bounds. Nothing checks the ultimate values of the p-y curves the engine generates just below the excavation. Those plateaus should equal the criterion's A times the Coulomb passive resistance on each side, with the active load from the retained soil subtracted on the excavated side and added on the retained side. A regression there would currently go unnoticed.

The fixture already runs the sand cantilever case and exposes `out().curves` and `out().report`. The neighbouring tests only look at the shear at the excavation and at the moment bounds. The first layer below the excavation runs from 3 to 3.5 m. I expect it to hold the first five curves, at 3.01, 3.125, 3.25, 3.375 and 3.49 m, meaning its top plus 0.01, its quarter points and its bottom minus 0.01. A new test should walk those five and check each plateau against a hand calculation.

For each depth X, the excavated side is at depth X − kFree below its own surface and the retained side at X. Each resistance is `ref::table(ref::kA, z/kB)` times `ref::coulombKp(phi, phi/2)`, times kGamma, z and kB. The active load Ka·γ·H·b comes from `rankineKa` with kFree as H. It is subtracted from the excavated side, which sits at `p.back()` with a negative sign, and added to the retained side at `p.front()`. Both are scaled by the station spacing kH.

I check the station index with `lround(X / kH)` so that a mismatch in curve placement is caught separately from a wrong value. The tolerance is 5e-3 relative, matching the three significant digits in the scratch file. On the excavated side the net value can be small where the passive term comes close to the active one; near the top of the layer the passive term is well below it. So that side's tolerance uses the larger of the passive and active terms, not the difference. I guard with `ASSERT_GE(curves.size(), 5u)` and with the usual not-stopped assertion.